The section view lays out its whole picture again on every repaint, even when nothing has changed. Repaints come far more often than changes, so this work is wasted. The view should reuse its last layout, and lay out again only when the picture, its size, the font or the screen resolution changes.

Today SectionDrawing::paintEvent calls paintSection with rect() and the stored m_picture. paintSection goes through paintSectionPicture, which builds a FontMetrics from the painter's font and device, runs layoutPicture and only then paints. So every repaint measures every text again, including each focus change or expose. The fix I have in mind is a small SectionPainter that owns the picture and an optional cached DisplayList. It keys the cache on the target size, the QFont, and the device's logical DPI in x and y, because the layout depends on all of them.

For painting a list that is already laid out, I split paintPictureAt out of paintSectionPicture, so the clipping and the translation stay in one place. SectionDrawing keeps a SectionPainter in place of m_picture. picture() forwards to it, and painter() exposes it so tests can check its layouts() count. A test should show that two paints at the same size and font lay out once. A resize, a new font or a new picture should each cause one more layout.